When standard input runs out while a command is still asking for its answers, for example a command typed right after a dfs batch, the program should end in the same orderly way as when it is stopped by SIGTERM or SIGINT. It should print "   error - end of input in the middle of a command", exit with status 1, and leave every corrected frame whole. The star list should hold a complete block per frame, and the log should keep its lines. Scripted runs that pipe commands in must never lose finished work because the script was cut short.

This test file already covers the signal path. A signal in the middle of a dfs batch leaves each saved frame whole, gives stars.lst a full block for each frame and keeps pelmlog.txt intact. At the keyboard prompt it ends at once with status 1 and the "interrupted - program stopped" line. End of input is the other way a scripted run stops early. I still need to check what the command reader does today when a command's follow-up question hits end of file. It probably bails out through a path that skips the flushing and closing the signal path does, or it reports it differently. Rather than add a second shutdown routine, I want end of input mid-command to go through the same orderly ending: the error line, exit status 1, and the star list and log closed properly.

The test should feed a realistic script. It opens the log with a blank answer, writes a comment, and runs dfs on dark01 and flat01 over img001..img003. It then starts another command whose remaining answers never arrive. The test pins down exit status 1 and the exact error text. It checks that fmg001 to fmg003 are whole and that stars.lst has exactly three "  stars found in " headers and three " 9999.00 9999.00  0  0.0" terminator lines. It also checks that the log holds the comment padded to 79 columns. That proves the log kept the line written before the batch until the program ended. The file's header comment needs a line saying the guarantees now also cover end of input.